The test fixture's cleanup of the saved-session folder is longer and more fragile than it needs to be. It walks the folder with hand-rolled Win32 find calls, spread across three small helpers, and then re-lists the folder afterward to check that it is empty. The cleanup should become a single, plain routine that removes every saved session file after each case. A missing or unreadable folder should not break TearDown, and a file that cannot be deleted should still be reported, so cases stay independent.

Right now `SessionFolder` wraps `GetSessionFolder`. `SessionFiles` enumerates the folder with `FindFirstFileW`/`FindNextFileW` and skips directories. `EmptySessionFolder` calls `DeleteFileW` on each name it gets back, and builds the folder path again for every file. TearDown then calls `SessionFiles()` once more to expect an empty folder. That is a lot of manual handle management for one job, and the final check repeats the per-file delete expectations. The only callers of these helpers here are `SessionFiles`, `EmptySessionFolder` and that TearDown line, so folding them together probably loses nothing, though I still want to grep the rest of the file to be sure.

I'll use `std::filesystem::directory_iterator` with a `std::error_code`, so a folder that is missing or unreadable yields an empty range instead of throwing. I'll filter with `is_regular_file`, which matches the old choice to skip directories, and wrap `std::filesystem::remove(path, error)` in `EXPECT_TRUE`, streaming the path so any failure names the file. Any file that can't be deleted is still reported that way. I'll drop the separate post-check from TearDown. The file needs `<filesystem>`. No other behavior changes: the browser is still ended and its processes killed before the folder is emptied.